The message key table is an ordinary function-local static, so it is destroyed during process exit. Connections the application leaves open can still scramble messages then and read a dead table. It should survive exit and still be released when the library unloads.

Today message_key_table() holds a static const std::vector<uint8_t> built by build_message_key_table() and returns a reference to it. Its destructor runs with the other statics at exit. A connection that was never closed may still call keyed_encode on another thread at that point, and it then reads freed memory. Other process-wide objects in the codebase (the hook slot, sink slot, logger registry and config defaults) already avoid this by allocating with new and never deleting. A bare leak like that is wrong for a library that can be unloaded, though, so those objects are all being moved to keep_until_unload from core/unload_hook.h.

I am doing the same here. The table is heap-allocated once, passed to keep_until_unload, and stored as a static pointer. The function still returns a const reference, so callers do not change. Initialisation stays a thread-safe function-local static, and build_message_key_table still runs exactly once.

A test should check two things. First, the reference stays valid while other statics' destructors run at exit. Second, an unload frees the table, so a leak checker reports nothing after the library is unloaded.